The framed V30 simulator lets a host read the NVRAM stream but not write it back. A host tool that renames the unit, or replaces a record, has no way to test against the simulator. The unit should accept the whole stream written back, but only when its records walk cleanly to the end. A torn stream should be refused with an error status and change nothing.

Tests also need a way to make the unit announce an NVRAM length it does not actually hold, so mismatched-length handling can be exercised. This is the `nvram length <n>|stream` control.

Right now `run` handles the NVRAM read through `sized_read`, with no announced-length override, and `take_data` has no write function. I'm adding a write function, 0x0050, that takes all `length` bytes as data. The `take_data` path hands those bytes to a new `State::write_nvram(data, note)`, which probably lives in a separate framed_nvram.cpp. It parses the stream into records and replaces `nvram` only if every record fits inside the stream. Otherwise it returns a new error code, `kStreamRefused` (2014), next to `kNoPage` and `kNoPaper`, and leaves the stored stream alone. I'll also check that a successful write persists through `save_nvram`, as the other NVRAM edits do.

For the announced length I'm copying the device-information pattern rather than inventing another one. I'll add an `announced_nvram_length` optional to `State` and pass it to `sized_read`. The control command sets it, and "stream" clears it back to the stream's own length.

The test should pin down four things. A rewritten stream with one record replaced is accepted and read back byte for byte. The same stream short one byte gets status 2014 and leaves the NVRAM unchanged. With `nvram length 0`, the length read returns 0. With `nvram length stream`, it returns the written stream's size.